When the left button is pressed over the plot and released outside the window, the widget never learns that the drag ended. The gesture stays stuck until the next click, and the capture state can disagree with the widget's own idea of what is pressed. The drag should end cleanly as soon as the pointer moves back over the plot.

Right now MouseCaptured() asks QGuiApplication::mouseButtons() whether the left button is down. That global state can disagree with what this widget actually saw. If the release happens outside the window, the widget gets no release event. pressed_ still has Qt::LeftButton set, and captured_ stays true. The gesture handler never gets LeftUp, so the drag stays live in the gestures object. MouseCaptured() may look right only by accident, because it reads the global button state.

I will make pressed_ the one source of truth. MouseCaptured() will check pressed_ & Qt::LeftButton. In mouseMoveEvent, after FireMouseMove, I can spot the missed release: pressed_ holds the left button but event->buttons() does not. In that case I clear the bit, reset captured_, and call gestures().LeftUp at the current point. Only after that do I pass on the move. That order matters, so the move is treated as a hover and not as more drag.

This probably does not fire the control's own button-up event, and that still needs a look. A test should press, skip the release, then send a move with no buttons. It should check that MouseCaptured() turns false and that the gesture has ended.